When a file is cut into converted pieces, each piece now costs a separate converter run, and each run decodes the input again. For a long file with many short pieces this wastes time. When the run asks for the file to be decoded only once, one converter command should write all of the pieces. Each piece must still get its own file, header, tags and exact length. The progress bar should move through the whole file. Pieces past the real end of the audio, left over from an overestimated duration, should be removed and not kept as silent files.

Today PiecesStage picks one of three ways once, when the stage is made. Converted pieces go one command per piece through startPiece. Only copied pieces are batched, with several per command through copiedPiecesCommand. In commandOver, a piece that starts past the end of the audio is caught when the converter prints kEmptyOutput, and that single pieceOutput_ is then deleted. That check assumes one output per command. With one decode writing many files it no longer fits. A single command may reach some of its pieces and not others, and pieceOutput_ does not name them all.

I plan to add a fourth way, OneDecodeForManyPieces. It applies when the pieces are not copies and the context's decodesOncePerFile is true. Its commands come from onePassPiecesCommands as PieceGroup entries, and groupIndex_ steps through them. Reusing copiedPiecesCommand is not an option, because it keeps the packets as they are, while these pieces must be encoded. The progress reader should start at the group's first piece and span up to the end of its last piece. If the last piece's length is unknown, the span is left open. I also want to apply the copied pieces' idea of how far the input reached. When the exit status is 0, firstPieceNotReached finds the first piece the converter never got to. Every converted output from that index to the end of the group is deleted, and the conversion ends there. The kEmptyOutput path must then skip this way.

The test context needs an oneDecode switch that answers decodesOncePerFile. The test should cover two cases. In one, the last time reaches 5 seconds and all three 2-second pieces stay. In the other it reaches 3.5 seconds and the third piece goes. For both I want to check: exit status 0, lastCommandPieces of {0, 3}, exactly two commands started (the probe and one command), asegment timestamps of 2|4, the written pieces list, whether the third file exists, and a first bar value near 0.2.